Pickling some bound value types, such as VStreamParams, gives a state tuple whose entries can still be live views of fields in the original C++ object. Editing that state then silently edits the object. The pickled state should hold independent copies, so that changing it leaves the source untouched.

Right now the `__getstate__` lambda for VStreamParams passes its fields straight to py::make_tuple. For fields that are themselves bound class types, such as user_buffer_format, pybind11 can hand back the Python object that already wraps that field instead of making a new one. So the state tuple can alias the live struct, and a user who tweaks the state changes the params object. The other pickled types have the same pattern, so the fix belongs in one shared helper, state_tuple in bind_helpers.hpp. It copy-constructs each field into a temporary before building the tuple.

Changing return value policies per field would be scattered and easy to miss, so a single helper is the better route. Here I include the header and swap the call. The setstate side stays as it is. A test should pickle and unpickle VStreamParams to check the round trip still works. It should also mutate the Format in `__getstate__()`'s result and assert the original object's user_buffer_format does not change.